Each test program for velmora-tool carries its own copy of the same code that launches the tool binary, waits for it to finish, and collects the exit code, stdout and stderr. The copies have drifted. The result type is named differently, the "did not finish" code differs, and the timeouts differ. Small file helpers are duplicated too. I want the test suites to share one way of running the tool and one set of file helpers, so that fixes and behaviour stay consistent across the config, catalogue, info and telemetry tests.

In this config test, an anonymous namespace defines Tool from TOOL_PATH, a Result struct whose code defaults to -1, and a runTool that starts a QProcess, waits 30000 ms, and fills code, out and err. It also defines a readAll that returns a file's bytes or an empty array. The catalogue and info tests have near-identical copies with a Run struct whose code defaults to -999. The telemetry copy prepends "telemetry" and waits 60000 ms. Four copies of the same logic is the problem.

I'll move the runner into a shared toolrunner.h that provides a ToolRun type and a runTool taking an optional timeout. File helpers like readAll and a touch that takes the modification time go into testfiles.h. This file then includes both headers, drops its namespace block and QProcess include, and renames Result to ToolRun at the two call sites. Telemetry becomes a thin runTelemetry wrapper that passes 60000, instead of keeping its own process handling. I prefer that to adding a subcommand parameter to the shared runner. Catalogue keeps its fixed timestamp as a local Modified constant passed to touch, so the shared helper carries no test-specific date.

One edge case: the timeout default changes from -1 here to whatever the shared type uses. The assertions compare code against 0 and 2, so a timeout still fails them either way. The test build configuration still needs a look so that every test gets the shared sources and TOOL_PATH. The existing assertions stay as they are: exit code 2 for refused values, a single stderr line, and config.txt unchanged.